After opening a design whose labels carry large photos, the first click on the label navigator in the photo-sheet window stalls. The section does not answer until every photo of every label the navigator shows has been decoded. The user clicked to enter one label and should not wait on thumbnails for the others. The navigator should answer at once: the clicked label is entered and shown. The other labels fill in with their photos as they become ready. The final navigator picture, and the saved file, must be exactly what they would have been without the wait removed.

Today the navigator gets each label's picture through the designer's LabelImage. That call draws a pending label on the spot, in drawLabelImageFrom. For each stream the source kept, it re-reads the label's files, checks them against the fingerprint, reads the object list under a KeptReadState, and draws, all on the window's thread. With four labels, each holding a JPEG of about 990 by 1425, showing the navigator section means decoding every photo before the thread can take the click. That is the stall.

I want to split reading from drawing. Reading the objects touches the design library's shared state: SourceKind, SourceWideFont, and the read version restored by KeptReadState. So it has to stay on the window's thread, one label at a time. Only the photo decoding is slow, and it can safely run elsewhere. So drawLabelImageFrom becomes readLabelImageObjects plus the draw. A view-facing ShownLabelImage returns the old or null image at once and hands labels with large photos to a decoder thread. Labels without large photos are drawn immediately. LabelImageReady tells the view when a label is finished. Moving all drawing to a worker is tempting, but the shared read state rules it out. Decoding lazily on paint would still block the thread, just later. Only the photo-sheet window opts in, through DrawsLabelImagesAside, so other users of LabelImage keep drawing synchronously.

The edge cases are mostly races. A label may be rewritten while its photos wait, so the pending read must use the files as they are now when one was written since, and drop the label if nothing is left to draw. The user may click a label whose photo is still queued. Entering it must read its own objects and not wait on the decoder. Labels should finish in number order so the navigator fills predictably. The final picture must equal what LabelImage would have drawn, and saving must not be disturbed by the pending work.

To test those races deterministically I need to hold the decoder still. A gate the decoding thread waits at before each label's photos does that, set through SetLabelPictureGate and null in normal use. The test builds four labels, each with a differently coloured photo. It records the navigator and the saved bytes, closes the design, and reopens it with the gate closed. While the decoder is held, label 1 shows its colour, labels 2 to 4 still show none, and three labels are pending. A click on label 3 must still enter it with one object whose picture bytes are exactly photo3.jpg. Once the gate opens and nothing is pending, the navigator must match the earlier screen and a fresh save must match the earlier bytes.

Beyond the test, I also want a benchmark that times the first navigator click after such an open. It should report how long until every picture is shown, and the longest the window's thread stays busy meanwhile, so the gain stays measurable.